The dialog-opening seam lives in the `board` area and sits behind board-only build switches. Because of that, ordinary code and tests depend on a test board being built, and the client dialogs are not registered without it. The seam should be an ordinary platform facility, available in every build.

In this reservation form, btFindClientClick and printAfterSave open their child dialogs by name through board::openDialog, which is included from board/DialogSeam.h. Elsewhere, the client dialog registration sits behind TAMAREL_HAVE_BOARD, and the client lists test guards its seam case with TAMAREL_TEST_BOARD. In a build without the board, the find-client card is then probably never registered, and the reservation form's lookup can reach nothing. The seam is really an application facility and not something that belongs to the test board, so I am moving it to platform/DialogSeam.h under the platform namespace. I am not adding more ifdefs around each call site, since that would only spread the condition further.

In this file the change is just the include and the two call sites. The registration code, the reservation tests, the account settings tests and the client lists test all have to switch to platform:: too, and the board guards come off. The TAMAREL_HAVE_TABLEGRID guard around kKnowsFrom stays. A test should confirm that the find-client seam writes the chosen KID back, that an unknown or cancelled dialog returns kRejected, and that the print dialogs receive BID.